Several test fixtures each keep their own identical copy of a helper that stores a bookmark or folder under a parent and returns its id. Nothing is wrong in behaviour, but every copy has to be kept in step by hand. The goal is one shared helper that every store-backed test can use, so these fixtures stop repeating the code.

BookmarkTest, BookmarkFileTest, ImportExportScreensTest and ImportServiceTest each define the same `add` helper. It builds a Bookmark, sets name and parent, picks kLink when an address is given and kFolder when none is, sets the url, expects addBookmark() to succeed with the name as the failure message, and returns bookmarkID(). All of these fixtures derive from test::StoreTest or from a header built on it, so StoreTest's protected section is the natural home for one static `addBookmark`. StoreTest then needs store/Bookmark.h and <optional>.

I make it static because BookmarkFileTest and the import tests call it from static helpers. I rename it from `add` because that name is too generic for a base class. The existing `folder` and `link` wrappers stay and forward to it, so the test bodies keep reading the same way. The import-screen tests call `addBookmark` directly.

The keychain-password helpers are a separate duplication. They belong in a settings-test header, not here.

No new test is needed. The existing bookmark, export and import tests already cover this helper and must still pass.